Tally sources report changes without the picture. A listener has to call back to read the state, and by then a later update may already have replaced it. Losing a link is not reported either: when the vMix connection drops, or a TSL socket fails, consumers only learn of it if they poll. We want each change to carry the picture as it was. A lost link, or a closed source, should reach listeners too.

At present VmixSource::receive updates tally_ under mu_, releases the lock and then calls NotifyChange() with no argument. Consumers must then call GetPicture(), which takes mu_ again. Two updates can interleave between those steps, so a listener may see a newer picture for an older notification, or the same picture twice. Link loss is worse. The link's failure path calls setConnected(false), which only flips connected_ and notifies nobody. So a downstream tally light keeps showing the last state as live.

I'll build the picture inside the same critical section that mutates the state and pass it to NotifyChange. That needs a pictureLocked() helper that assumes mu_ is held, and it replaces the public GetPicture. The failure path will go through linkDown(). It returns early if already disconnected, so repeated failures don't spam listeners, and otherwise it sends the last picture with connected false. Close() clears connected_ and calls NotifyClosed() instead of a change notification. ObsSource and TslSource get the same treatment, including SetCameras in ObsSource and listening, apply and failure in TslSource. FakeSource has to start notifying with a picture for every Set and SetConnected. Tests should pin down three things: a dropped link yields exactly one picture with connected false and the old program intact, each notification carries the state of its own update, and Close notifies as closed.